The test for reading or replacing the control data file runs its device rows as root, making a character device numbered like /dev/null (1,3) and a block device numbered like a loop device (7,250). These nodes point at real drivers on the machine running the test. They should carry a device number that no real driver answers to. The test must keep checking that devices are refused.

Today the character-device row makes its node with makedev(1, 3), which is the number of /dev/null. The block-device row uses makedev(7, 250), which is in the loop device major. The nodes sit in the test's own directory and the code under test is meant never to open them for writing. Still, if a regression let it follow or open such a node, it would reach a live driver: the null device, or a loop device that may or may not exist on the host. That is a poor thing for a test run as root to leave within reach. I want both nodes to use major 240, which falls in the range set aside for local or experimental use and so has no driver behind it. I use minor 77 for both, since char and block numbers are separate namespaces and one number serves both rows.

The expected messages stay the same ("it is a character device, not a regular file" and the block one), because the file type is all the check looks at and the number plays no part in it. I am only renaming the row label to "as /dev/null is" so it no longer says the node is /dev/null. I am also updating the comment above the test to say the nodes use a local-use number and are never written to. The rows still need root for mknod.